Several save, update and page-generation routines are still wrapped in busy flags. Examples are the graph-data "saving" flag, the graph "busy" flag, the HTML-generation busy flag and the today's-extremes "saving" flag, along with the request/wait handshake built around it. Every caller must set these flags before a call, and every routine must clear them on every exit path, including failures and exceptions. The flags widen interfaces, add stuck-flag failure modes and take up much of the tests. Remove them so that saving graph data, loading it, updating graphs, generating pages and saving today's extremes simply run when called.

In this test file, every graph-data save is bracketed by busy-flag handling. The fixture helper and the SaveConditionsAndTheNewestLabel test set flags.savingrafs to true before SaveGraphData. After the call they assert it is false again. That holds for a real write, for a single point that is not saved, and for the fullystarted and GraphsDisplayed conditions that stop the write. AFailedSaveIsLoggedOnceAndClearsTheFlag does the same three times against a folder named grafdata.dat. LoadHoldsItsOwnPointWhileAnUpdateRuns sets flags.GrafBusy before a load and expects points to stay 0 and grafsjustloaded to be true. So the tests spend much of their effort proving that a flag gets cleared.

The other routines carry the same pattern. The graph update's redraw callback asserts GrafBusy, and one test checks that the flag clears even when the redraw throws. genhtml takes an htmlGenBusy reference and may refuse a run. SaveExtremes takes tdaysaving. RequestTodaySave skips, without waiting, a flag that another save holds. These routines probably run to completion wherever they are called, so the guards protect against nothing real. What they do add is a failure mode: a flag left set by a failure or exception blocks later work. Making every exit path clear them reliably is more fragile than having no flags at all. The plan is to drop the flags from the flags structure, the context types and the signatures, and to update every caller, not just the tests.

In this file, that means SaveGraphData is called plainly. The failed-save test keeps its real point: three failing calls return false and log exactly one line. It is renamed so it no longer claims to clear a flag. The load-while-busy test has no busy state left to exercise, so it goes. Whether load's own handling of points and grafsjustloaded needs any change still needs a look.

The tests that remain should still pin down the behaviour that matters. SaveGraphData returns true on a real save. A single point produces no file. Either condition being false prevents the write. The newest label lands on the file's first line. A failing save returns false every time but logs only once, and a later load treats the folder as no file.